Today the catalogue object exposes its state as plain public data. Any code, tests included, can set the unsaved-changes flag directly, edit a record's name in the table behind the catalogue's back, or overwrite whether a database is open. Nothing then keeps those facts consistent with one another. The catalogue's state should only be readable from outside and should change only through the catalogue itself, so that "modified", "open" and the record table stay in step. The save-fault tests need to keep exercising the same failure points and the same expectations through that narrower surface.

The catalogue (`app->cat`) currently has public fields: `Modified`, `DatabaseOpen`, `LentCount` and `Table`. The save-fault tests set `app->cat.Modified = true` before each save attempt. They rename a record by assigning `app->cat.Table.at(1)->PrimaryName`. They then read `Modified` back to check that a failed write leaves the catalogue dirty and a successful one clears it. Because the fields are writable from anywhere, the catalogue cannot enforce anything about them. A rename through the table does not mark the catalogue modified, which is probably why these tests set the flag by hand right after renaming.

I'm turning these fields into accessors. `Modified()`, `DatabaseOpen()`, `LentCount()` and `Table()` become read-only calls. Marking the catalogue dirty goes through a `MarkModified()` method, and editing a name goes through a `Rename(cat, id, name)` helper, so no test reaches into the record table to mutate it. The alternative the code suggests is to leave the fields public and add setters beside them. That keeps every old write path open, so nothing would actually be enforced. Making the state private forces every caller through the catalogue.

In this file, the loop over `WriteFaults` (fail at 0, 1, half the file, past the end, and the fsync-style `{-1, true}` case) still calls `MarkModified()` before each attempt. It still asserts that the file bytes are unchanged, that `Modified()` stays true, that `LastUsed` is still "before" and that exactly one "Cannot create file" message appears. The occupier test still expects the catalogue to be clean after its own write even though the `.ocp` write fails. The settings, file-safety and main-window tests need the same mechanical switch to the new accessors. Production code that assigned these fields needs a look too. Whether `Rename` marks the catalogue modified on its own still needs checking; the tests keep calling `MarkModified()` explicitly where that matters.